Two runs of the upgrade tool can both connect to the same HID device and then fight over it during a firmware download. When an upgrade is refused, the caller only gets a broad error code, so the tool can't say whether the file had no payload or the device refused downloads. Connecting should claim the device for one process only. A device held by another program should be reported as busy, not as missing. Callers should be able to learn the exact reason an upgrade was refused.

Today hidDfuConnect ends any connection, counts matching devices, connects to the first, and returns HIDDFU_SUCCESS or HIDDFU_ERROR_NOT_CONNECTED. Nothing keeps a second process from opening the same node, and the command side only looks at deviceCount, so "found but unusable" looks like success. I want the connect to open each candidate with exclusive access. On hidraw that is probably a non-blocking flock tied to the descriptor, so it lasts until hidDfuDisconnect. The connect should skip devices already held but still count them, and return a new HIDDFU_ERROR_DEVICE_BUSY (-12) when every counted device is held. Keeping them in the count matters, because that is how the caller tells "busy" apart from "absent". A device can also be counted and then vanish before the open, so callers must check the result as well as the count.

For refusals, I don't want to change what hidDfuUpgrade returns, since -4 and -8 are existing contract. Instead the library stores a finer reason (-13 to -16), and hidDfuGetResult gives it until the next connect or upgrade. The header comments, results.h and the command-line messages all need updating. Tests should pin down three things. First, a second exclusive open of a locked file gets kInUse. Second, when every device is held, connect returns busy with a nonzero count. Third, each refusal cause shows up through hidDfuGetResult.